In a many-connection scan, every overview burst is cut into lines and parsed on the main thread, one line at a time, while it is also being filed into the header store. With several connections feeding bursts, parsing and filing compete for one thread and the crunch falls behind. The scan should get through a burst faster, with the work of the next burst overlapping the filing of the current one. The stored headers, the error log lines and their order, the progress reporting, and behaviour on odd or malformed lines must all stay exactly as they are now.

Right now the driver keeps each waiting burst as a raw QByteArray in m_waiting. crunchLines walks it with Crunch::lineEndFrom, a memchr search for a CR followed by LF, and for each line it reduces the From with posterOf and parses the subject, then calls add_articleheader with separate byte arrays. All of that runs on the owner's thread. None of the line parsing needs the store, though, so it can run elsewhere while the previous burst is being filed.

My plan is to move the store-free part (posterOf, parseFrom, line-end finding, per-line parsing into a record) into its own header, with a parser that owns one thread. It parses bursts in the order they are handed in and calls back on the owner's thread when one is done. Bursts are submitted when they arrive through parseAhead, so m_waiting holds shared ParsedBurst pointers. The Crunch then files records through fileHeader instead of add_articleheader, using a cursor `next`. If the crunch reaches a burst whose parse is not finished, it sets awaitingParse, and the ready callback resumes crunchStep, but only if the current crunch still owns that same burst. A simpler alternative is a thread-pool task per burst, but that would not keep the bursts in order, and it would leave the question of who frees the thousands of small allocations. So the parser also recycles filed bursts on its own thread. The progress logic moves into lineCrunched so that both paths share it: report the first line of a burst, then at most every 100 ms.

Lifetime matters. m_parser has to be declared last so that its thread stops before the other members are destroyed. A callback still queued when the owner goes away must be dropped. A burst the driver abandons gets marked dropped and is never handed back. Errors were logged inline before, so each record now carries its own error list, and the driver replays it in order.

The test should feed one burst containing a status line, a normal header, a header with a doubly bracketed poster, one with embedded LF, CR and NUL bytes, a parenthesised poster, then a blank terminator followed by a trailing line. It should check that the threaded parse matches a line-by-line parseOverviewLine field for field, errors included, and that nothing past the blank line is parsed. It should also check that a dropped burst is never reported and that destroying the parser with work still queued finishes.